When a pause-menu Save fails, the player sees nothing: the game goes on as if it saved. The log is patchy too. Most failures (an oversized record, a failed write or close, the final rename, the folder sync) leave no line saying which file was involved. The one line that does name a file names the save, though the file that failed to open is the temporary one.

There is a second problem. If the save found at startup was refused and could not be kept anywhere else, a later Save overwrites it and it is lost for good.

Every failed Save should show a short on-screen notice. Each failure should log a line naming the right file. A refused save that could not be kept should never be written over.

Today `writeSaveFile` logs in only one place: when `files.create` fails. That line names `savePath`, but the call creates `temporaryPath`, so the line points at the wrong file. The size check against `saveFileSizeLimit` returns `StreamTooLong` with no line at all. The outcome of `writeOpenFile` is passed straight through, and the test shows that a flush failure yields only "Could not flush" with no file named. Close and write failures yield nothing. Rename and `syncDirectoryOf` failures are silent as well. Above that, `saveGame` logs a generic "Could not save savefile" and stops there, so the player never learns the save did not happen.

I'll give each step its own line, naming the file that step touched. The create and write failures name the temporary path. The rename failure names both files, since the temporary file could not take the save's place. The sync failure names the save, because it is the save's folder that would not sync. The size refusal names the save and gives the encoded size against the limit. I'll compute `encodedSize` once in the `if` initializer so the number logged is the one tested. Both paths get escaped with `escapedForLine` up front so the lines stay consistent. For the write step, logging in `writeSaveFile` rather than inside `writeOpenFile` keeps the lower helper's own messages (like the flush line) and adds one that ties the error to a file. A flush failure will then produce two lines, and the tests need to say so.

For the player, `saveGame` spawns a notification on any failure. That needs the current time, so both overloads take a `double now` before `files`. Every caller of `saveGame` has to pass it, and I still need to find and update those call sites. The notice text lives in the header as a constant beside the existing refused-save notice and should be no longer than that one. It uses `NotificationKind::plainText`, so it shows the way "Locked!" does.

The refused-save case has to be checked before anything touches the disk. If `saves.unkeptRefusal` holds an error, the file on disk is the only copy of a save the reader rejected, so `saveGame` must not call `writeSaveFile` at all. Instead it logs why and treats the stored error as the result. That way the same "Could not save" line and the same notice follow. I keep building `latestSave` from the world first, because the header promises it is kept whatever happens next. Putting this guard inside `writeSaveFile` would be wrong: that function knows nothing about `SaveRecords`, and it should stay a plain writer.

The header comment for `writeSaveFile` should drop "without a line of its own" and say that a failure now names the file. The existing failure tests should expect the exact new lines. That means the temporary path on create failures, the write line for close and for every partial-write byte, two lines for flush, and the rename line naming both paths. A `saveGame` test should show that with an unkept refusal the file is left byte for byte unchanged and a notice is spawned.